Launching the game starts the engine, runs an empty loop and exits. No sprites, sounds or music get loaded, and no title screen appears, so nothing is playable. Startup should load the game's resources and open on a title screen on a white background. From there a player picks a level and plays.

Right now main gets the GameManager and starts it, returning 1 if that fails. It turns on log flushing, then goes straight into run and shutDown. No game object ever exists, so the loop has nothing to update or draw. The title-screen object needs its assets to exist first: it calls setSprite("gamestart"), fetches "start music" from the ResourceManager, and builds border sprites. So main has to call the resource loader after startUp succeeds and before that object is constructed. Ordering matters here: building the title screen first would leave it asking for sprites and music that aren't loaded.

The title-screen object is created with new and never deleted in main. The world manager probably owns and frees it, as the comment says, so no delete goes here. Setting the background colour to WHITE through the DisplayManager is also startup-wide configuration, so it belongs in main. A quick check should confirm that launching shows the title with music, and that Q exits cleanly.